The preview marks only one bad cell at a time: the one the current template stopped at. Other cells that hold no usable value stay unmarked until that one is fixed, and a bad cell in a table the current template never reads is not marked at all. A mark also does not say what is wrong. The sheet width, height and gap are now free text, so they can hold something that is not a number. The preview should then say why, as it does for a bad cell, instead of failing. Every unusable cell should be marked, each with its reason in the window's language.

Today LivePreview keeps a single mark. After a drawing is made, show clears every table's mark through mark(nullptr, -1, false); when the run stopped at a bad cell, it marks that one row and clears all others. pointAt goes through the same mark with select set, which also moves the view's current index to the value column and focuses the view. The sheet choice is read by calling sheet_() directly, both in the constructor's first drawing and in start, where the result is captured into the worker.

This falls short in two ways. First, the marks follow only what the current template happens to read, and only the first failure. A user with three broken rows finds them one by one, and a broken row in an unused table stays hidden. Second, the sheet fields are now line edits rather than spin boxes, so the sheet source can meet text that is not a number. A throw from sheet_() in the constructor or in start would escape, when it should be reported in the preview.

For the marks I stop treating them as one row per window. I build the full list from cellProblems(source_), which covers every unusable cell no matter which template is previewed. I add the cell the run stopped at, with its error, because a run can also stop at a cell that looks fine on its own, such as one that divides by zero. Each table's model then gets a row-to-message map through setMarks, with every message passed through windowMessage, probably so it reads in the window's language. This runs on every drawing, successful or not, so bad cells that this template does not read stay marked even while a drawing shows. I considered keeping mark() and calling it in a loop, but it clears the other tables and holds only one row, so it cannot hold several marks with their reasons. tableModels gathers each model with its table, so both callers can match tables by pointer. ParamTableModel has to offer marks() and setMarks with messages in place of setMarkedRow, and the header needs the forward declaration and the new declarations.

pointAt now adds to a table's existing marks instead of replacing them, then selects and focuses as before. Because it uses emplace, a row that is already marked keeps its earlier message. The same holds in markProblems: if the stopped-at cell is also in cellProblems, the cellProblems message is the one shown. I accept that, since both describe the same cell.

For the sheet, readSheet catches SheetFieldError and puts its text into a problem string. In the constructor a problem becomes a Drawn with a null drawing and that text. In start I still return a future, from a trivial QtConcurrent::run that yields the same result, so the callers keep one path. show already routes a null drawing to problemText, and with no bad cell it should show the message alone; problemText still needs a look to confirm that.

Tests should pin down these cases. Two broken rows in different tables are both marked with their messages while a drawing is shown. A division-by-zero stop marks its cell. Fixing a row clears its mark on the next drawing. pointAt keeps the other marks and selects its row. Letters in the sheet width put the field's error in the preview without a crash, both at window start and on a later redraw.